Nothing opens from the main window's menus right now. The wiring step takes the shell and does nothing with it, so operator management, the operation log, bill settings, grid style settings and the private car register cannot be reached, even though those windows and forms exist. They should open the way users expect. Operator management, grid style and the private car register open as tabs in the main window. The log and bill settings open as modal dialogs. The private car register can also open pages in the tab area, reach the dictionary editor and fill its print menus.

At the moment `wireAll` takes the `shell::Shell` and discards it with `(void)shell`. The `shell::FormRegistry` therefore has no entries, and any menu target such as `TfrmOperatorMng`, `TfrmLog`, `TfrmBillSet`, `TfrmGridStyle` or `TfrmPrivateCar` finds nothing to run. The windows are already built and have headless tests. What is missing is the step that registers them against their names.

The kernel windows take a `windows::WindowContext`, and register forms take a `forms::FormServices`. Both need the database, the session, the messages and an authority callback of the form `(code, logged)`. I will build both from `shell::AppContext` in small helpers. The callback sends a logged check to `noAuthority` and an unlogged one to `silentNoAuthority`. The windows tests count only logged checks, so that split has to be kept exactly. Operator management and grid style become tabs through `registerTab`. The log and bill settings windows are dialogs, so they become `registerAction` entries that construct the window over `c.mainWindow` and call `exec()`. The operator window emits `closeRequested`. I will connect that to `MainWindow::closeForm` so its own close button removes the tab. That connection only applies when `c.mainWindow` really is a `shell::MainWindow`.

Register forms are the more involved case. They talk to whatever shows them through the `forms::RegisterHost` interface: open a page, close their own page, show the DicOther editor, build a print menu. I could let `RegisterForm` reach into `shell::MainWindow` directly, but then the kernel form layer would depend on the shell. So I will write a host adapter here in the wiring, which already depends on both layers. `openPage` and `closePage` forward to `openTab` and `closeForm`. If the main window is not a `shell::MainWindow`, they return null or do nothing. `showOtherDict` does not hard-code the dictionary editor. It looks up an action in the registry under the target `otherDict:` followed by the type, `|` and the title. If no such action exists it returns false, which the interface describes as "not available".

`buildPrintMenu` returns false for a negative print ID. Otherwise it creates a `reports::TMPonChick` owned by the form. Two `ReportDataSources` are filled: one with the form's datasets, and one with the company and operator records from `DataModule`, published only when they exist. The TMPonChick object receives raw pointers to those sources, so they have to live as long as it does. I will keep them in a `shared_ptr` captured by a lambda connected to the object's `destroyed` signal. That ties their lifetime to the menu's owner without a separate cleanup path.

The host itself has to outlive every form, and the tab factories hold only `host.get()`. I will keep it in a function-local static `unique_ptr`, replaced on each `wireAll` call. That is fine as long as wiring runs once per shell. Whether anything calls it twice with live forms still needs a look.

Tests should check that each name registers the right kind of entry, tab or action. They should check that the authority callback maps `logged` to the right context call. For the host, `showOtherDict` should return false when no `otherDict:` action is registered and invoke it when one is. `buildPrintMenu` should refuse a negative ID. Opening a page without a `shell::MainWindow` should yield null instead of crashing.